When the terminal talks to a target through a USB serial adapter, received bytes are slow to show up, because the adapter holds them until its latency timer runs out. The terminal should ask the port for low latency by default, and it needs a visible switch so the user can turn that off for an adapter or driver that misbehaves. The choice should be remembered between sessions. Flipping it while the flash loader or the LCD capture is using the port must not disturb that run. When the port comes back to the terminal, the user's choice should apply again.

Today the terminal tab's open path in CheckBox1Click takes the name from ComboComPort and calls port().ComOpen with the parsed baud rate and the frame index from ComboBits. Nothing else is configured. The port layer is gaining ComSetLowLatency, and the loader and the LCD capture already take their own low-latency request and hand the port back carrying the terminal's flag. So the form is the one piece with no way to say what the terminal itself wants. Its only choice today is whatever the port's default is.

I'll add a "Low latency" checkbox to the second row next to CheckBoxHex, checked by default, with a tooltip that explains the adapter latency timer. It gets an object name like the other widgets. It is read and written under the "Terminal" section as "LowLatency", defaulting to true, next to ComPort, Baud and Bits. Just before ComOpen, CheckBox1Click passes the box's state to ComSetLowLatency. The port tests show that calling it on a closed port grants nothing, yet the open that follows applies the request. Setting it first therefore means the device is configured as it opens, and no separate call is needed afterwards.

Toggling the box while a session is open is the tricky part. The obvious handler would call ComSetLowLatency every time the box changes, but while a loader run or a capture holds the port that would overwrite the run's own request. The run needs low latency for its whole length. So CheckBoxLowLatencyClick only forwards the state when TerminalHoldsPort() is true. To make a change made during a run take effect afterwards, PortHolderChanged re-runs that handler in its Terminal case, next to clearing LabelPortHolder. Then the port comes back with whatever the box says at that moment, not what it said before the run. Routing both through one handler, and wiring the toggled signal through Guarded like the other boxes, keeps it in one place.

There are some edge cases. ReadSettings sets the box, which fires toggled when the saved value is false. The port is probably not held by the terminal at that point, so nothing should reach the device. Opening a second window must not add stray requests either. Closing the session goes through ComClose, which, per the port tests, puts the driver flag back as it was found. The form does not need to clear anything on close.

The header needs the new slot and the CheckBoxLowLatency member. The command-line flasher asks for low latency on its own and gains a --verbose report, but that is separate from the form.

A form test should open a session and check that the line shows low latency on by default and that unchecking the box turns it off. Inside a PortLease for LoaderRun, checking the box must leave the line untouched; once the lease ends, the line follows the box. Unchecking CheckBox1 must leave the line off. Then, with the box left unchecked, closing the form should write "LowLatency=0", and a fresh session should come up with the box unchecked and the port open. The total count of LowLatency events on the line should be pinned at four, so that a second window adds no extra requests.